The Intel-HEX reader accepts firmware files that are damaged, and it can lose records without any warning. A record with a wrong checksum is read as if it were correct. The bootloader's CRC only confirms that the sensor received what was sent, so corruption that was already in the file goes through unnoticed. A record line that starts with a stray byte-order mark or zero-width space, which happens when files are joined or text is pasted, is skipped. If that record is an address record, every later byte is placed at the wrong address. Both cases should be refused with a line-numbered error.

Today `parseIntelHex` trims each line and skips any line that does not start with a colon. `trimmed()` removes only white space. A byte-order mark or a zero-width space in front of a record is a format character, not a space, so the line fails the colon test and is dropped as "another line". Dropping a data record loses bytes. Dropping an extended address record is worse, because later data lands at the wrong base. The parser also reads the count, address, type and data but never checks the checksum byte, and the test table records this with a "wrong checksum accepted" row.

For marks, I treat a character as invisible if it is white space or in the `Other_Format` category. When a line does not start with a colon but does once its invisible head is removed, it is a hidden record. I refuse it with the existing "包含非法字符" message rather than quietly stripping the mark and reading it. A mark in the middle of a file means someone joined or pasted files, and I would rather report it than guess. Real non-record lines still pass as before. `looksLikeIntelHex` currently skips one leading BOM and then spaces. It should use the same rule so that the sniffing and the parser agree on what the first line is. I still need to check how `hexText` treats a BOM at the very start, so that the file's own leading mark is not refused.

For the checksum, I sum every byte pair from position 1 up to `expected` and require the 8-bit sum to be zero, failing with "校验和错误" otherwise. The check goes after the length, pattern and data reads. A record that is one digit short or long therefore still reports its length problem first.

The existing tests need correct checksums. The lower-case row becomes `:02000000abcd86`, and the "numbered after good records" row must have valid earlier lines so that the error still lands on line 3. New tests should confirm that a wrong checksum and a record behind a BOM or a zero-width space are refused with the right line number. The fuzzer's wrong-checksum generator must never produce the correct sum by chance, and it should now expect refusal instead of acceptance.